The history benchmark always replays exactly 50 random redraws. That is too few to measure small speed-ups reliably, and too many for a quick check. I want to choose the number of redraws from the environment when running the benchmark, and keep 50 as the default.

In historyBench the loop that builds random views runs a fixed 50 times. Each pass picks a span of the year, halved per iteration modulo 20, and a random start from a seeded QRandomGenerator, then times a redraw. I am making the envelope and extremes paths faster by inlining per-series accessors. To compare timings I need more samples than 50, and sometimes fewer. Rebuilding to change the constant is clumsy, so I read the count from VELTRAK_BENCH_REDRAWS with qEnvironmentVariableIntValue.

That function returns 0 when the variable is unset or not a valid integer, and negative values are possible too. So I only use the value when it is greater than zero and otherwise fall back to 50. This keeps today's default behaviour unchanged. The seed stays at 1, so the first 50 views should probably stay the same when the count grows. A quick check should confirm that an unset, zero or garbage value still gives 50 redraws and that a positive value gives exactly that many.